The UI tests save a picture of nearly every window they check (startup graph, cursor zoom, main window, dialogs, tool boxes, and so on) straight into the build folder, and they do it on every run. The build folder fills up with PNGs from passing runs, and it is hard to tell which pictures matter. I want the tests to keep a picture only when the test case that took it fails, so a failure still leaves something to look at. All the tests should save their pictures the same way.

Each test now writes its pictures to a path it builds itself from kvtest::BuildDir() plus a file name, for example "app-startup-graph.png", "app-cursor-zoom.png" and "app-startup.png" in the startup test. Most call sites join with std::filesystem::path and operator/. The flags tool box test joins with a std::string and a "/" prefix instead. Nothing ties a file's lifetime to the test's result, so every run leaves every picture behind. The comment above StartsOnASampleTraceAndCloses even promises a picture "under the build folder".

I don't want each test to check whether it failed and delete its own files, because that logic would end up copied into dozens of tests. I'll add one helper in the kvtest support code, kvtest::PicturePath(name). It returns where the picture goes and records the path. Cleanup then happens in one place, probably a gtest listener that runs when a test ends, deletes the recorded files if the test passed and keeps them if it failed. That listener code still needs a look, since I'm inferring how it will hook in. Every call site changes to pass only the file name: this file, the control, docking, report, tooltip, combo, table, option page, properties, shortening dialog, toolbar, plugin, measure, flags tool box and flag list tests, and the fixture that uses TextCutWatch. The helper that builds a name at runtime, std::string(name) + ".png", works the same way. I'll reword the comment to say the picture is kept when the case fails.

Edge cases: one test saving several pictures has to record all of them. A picture saved before a failing ASSERT must survive the early return. Two tests using the same name would clash, as they already do today. The helper test should pin down that a path from a passing test is gone afterwards and one from a failing test remains, and that SaveAsPng still succeeds on the returned path.